A chart made from the command line no longer matches what the main window shows for the same settings file. The window now keeps an exact moment with a place, longitude and time zone, and can either follow that moment or keep the file's original values. The command line ignores all of this: it only knows the file's view and a whole hour. Users want a command-line chart to agree with the window, with dates from 1800 to 2200 and a time to the minute (/zeit HH:MM). Charts should still work when the places or zones files are missing.

Today the chart path works like this. `ort_holen` loads Orte.dat only when `/ort` is given, and fails with DATEN_FEHLEN if the file is missing. `ansicht_fuer` gets only `e.ansicht`, the chosen `Ort` pointer and its index. The resulting `Ansicht` then goes to `himmel_ausrichten`. `schalter_lesen` reads the switches without any sense of the current year. None of this sees the settings file's moment, its rule (REGEL_MOMENT or REGEL_ORIGINAL), the file's own place, or the time zones. The window's `einstellungen_laden` now uses all of these: it builds a moment from the standort, the places and the zones, and positions the RA bar from the sidereal time when the rule is REGEL_MOMENT. So the two paths now give different skies.

I mean to mirror the window rather than add a separate command-line model. `ansicht_fuer` should take the whole `Einstellungen`, the places, the place index, the zones and a year. It should return the held view together with the moment and the rule, in a small `Kartenansicht` struct. `himmel_ausrichten` then gets the zones, the moment and the rule as well. The year comes in as a parameter, and I call `jahr_jetzt()` at the edge, once for the chart and once for the switches. `schalter_lesen` gets the year too, so a bare `TT.MM.` means the current year. Keeping the clock out of both functions lets tests fix the year, and I prefer that over reading the clock inside them.

Loading changes as well. The file's moment may need the place list even when no `/ort` is given, because the window resolves its standort against `orte`. So `ort_holen` should always try `orte_laden` and `zonen_laden`. A missing Orte.dat is an error only when `/ort` asks for a place, and the message stays the same. A missing Zonen.dat is not an error at all: `zonen_laden` leaves `zonen` empty, and every place keeps the zone of its meridian, as the window does. I ignore its return value on purpose. An unknown place name still gives FALSCHE_SCHALTER.

The edge cases are these:
- A settings file that stores no date takes the passed year.
- `/stunde H` has to act as `/zeit H:00`.
- `/datum` now means an exact day from 1800 to 2200, not the nearest half-month.

The help text and the switch table need `/zeit`, and the header of `ansicht_fuer` needs the new signature. Every other caller of `himmel_ausrichten` probably needs its new arguments, so I still have to look at each one.

Tests should pin down several things:
- `ansicht_fuer` with a fixed year gives the same moment and RA as the window for one file, under both rules.
- `/zeit` and `/datum` override the moment.
- A chart without `/ort` still works when Orte.dat is missing.
- With `/ort` and no Orte.dat, the old message appears.
- A missing Zonen.dat falls back to meridian zones.
- `schalter_lesen` fills in the given year for `TT.MM.`.